The contact-number fields reject digits from other scripts. With a Persian, Arabic or Devanagari keyboard, full-width digits, or other scripts, typing a number leaves the field empty. When a Japanese input method commits full-width digits, they go in unchanged. These numbers are stored and searched as the digits 0 to 9, so a number entered this way is lost or cannot be matched. Each such digit, typed or committed, should become the 0 to 9 digit it stands for. Non-digit numbers and letters should behave as before, and the maximum length still applies.

Today NumberEdit::keyPressEvent decides whether a key stroke types a character: it has text, no Control or Alt, and a first code unit of at least 32. It then asks DigitFilter about keyCode of that text. keyCode passes a code unit below 256 through and turns anything else into '?'. The existing test shows that a CJK character maps to '?'. So ARABIC-INDIC DIGIT THREE or a Devanagari nine also reaches the filter as '?'. The filter returns 0, and the stroke is eaten. Input-method text never goes through keyPressEvent. It reaches QPlainTextEdit's inputMethodEvent and is inserted exactly as committed, so full-width digits end up in the field as full-width digits.

Widening keyCode so the filter accepts these characters would not be enough. The foreign digit itself would then be inserted, while the rest of the program keeps and searches numbers in ASCII. The text has to be rewritten before it reaches the filter and the base class. So I am adding a static helper, withAsciiDigits. It walks the text by code point, using toUcs4 so digits outside the first plane such as U+1D7D7 are handled. Each character at or above 128 for which QChar::isDigit holds becomes '0' plus its digitValue. Everything else is copied through. isDigit means the decimal-digit category, so superscript two, Roman numerals and one half stay as they are. They still go to the filter, which should keep rejecting them.

In keyPressEvent, if the stroke types a character and the converted text differs, I build a new QKeyEvent. It keeps the type, key, modifiers, auto-repeat and count, but carries the ASCII text. I feed it back through keyPressEvent and copy its accepted state onto the original. Re-entering the same function lets the filter and the maximum-length handling apply to the digit as if it had been typed directly. The recursion ends because converted text always equals its own conversion.

For inputMethodEvent I override to convert only the commit string. When nothing changes, the event goes to the base class untouched. Otherwise I build a new event with the same preedit string and attributes, and set the converted commit string with the original replacement start and length. The composition state then stays intact. Other committed characters, such as kana, still pass as before, because the filter lets double-byte code-page characters through. I am not extending the filter to input-method text. Pasting through insertFromMimeData probably deserves the same conversion, but that still needs a look. The class comment and a comment on the helper should describe the new rule.

The test should pin down several cases. Persian, Arabic-Indic in the update dialog's edit, Devanagari with Bengali, full-width, and a supplementary-plane digit should each become ASCII. Non-digit numbers and letters of those scripts should leave the field empty. The maximum length should still cap the text. The "up to the maximum length" row implies the regCon field's cap sits right after forty-nine ones plus one more digit, though I should confirm that value. An input-method commit mixing full-width digits and kana should become ASCII digits with the kana kept.

The key strokes are synthetic QKeyEvents with Qt::Key_unknown, one code point each, sent after placing the cursor at the end. The input-method case sends a single QInputMethodEvent with a commit string.